Every die roll goes back to the game definition file (or to globals.dat for global tables) to look up the rolled value's text, whether the table places markers, whether rolls go to the game log, and the [GAME] newDiceMarker cascade. That is repeated file work on the hottest path of a session, and a roll's outcome can shift if a file changes mid-game. Dice and their result tables should be read once when the game's dice are loaded, so a roll touches no file and gives the same results it does today, markers and log entries included.

Right now `ResultOf` builds the key "value" plus the rolled number and calls `GetIni` on every roll. For a "GLOBAL\" table it reads the matching `TABLE` section of `GlobalsFile()` and always treats the result as a marker. For any other table it reads the definition's `TABLE` section and then calls `GetBoolDirective` for `useMarkers`. After that it runs the text through `WithLineBreaks`. `RollDice` also calls `LogAllDiceRolls()` on each roll, and `PlaceRolledMarker` reads `newDiceMarker` from [GAME] each time. So one roll can open a file three or four times, and any of those values can change while a game is loaded.

My plan is to move all of this into `LoadDice`. Each `DiceDef` gets a map from value keys to text that has already gone through `WithLineBreaks`, plus a `markerMode` flag. A new helper, `ReadResultTable`, fills both. It lists the section's keys through `platform::IniKeys`, reads each one, and stores the key lower-cased with `platform::AnsiLower`. The lookup key is always "value"+digits in lower case, so a table written as "Value3" still matches. I expect `GetIni` matches keys without regard to case, and this keeps the cached lookup consistent with that. I'd rather cache the whole section than cache values lazily on first roll. Lazy caching would still hit the file during play and would need its own invalidation. Reading everything up front fits the existing load step. The helper clears `values` and resets `markerMode` first, because `Dice[k]` slots are reused across loads and a die without a table must not keep an old one. For a global table, `markerMode` stays unconditionally true, which matches the current behaviour. `DiceUsesMarkers` keeps reading the file, since it is not on the roll path.

The two per-roll settings, the log switch and the marker cascade, go into a small `DiceSettings` struct that lives in `TableModel` next to the other dice state. The header exposes it as `DiceRollSettings`, and `LoadDice` fills it after reading the dice. `RollDice` and `PlaceRolledMarker` then read it instead of the files. `LoadDice` itself now does more reading: one `GetIni` per key of every table, plus a key listing. I wrap the loop in a `platform::IniReadScope` so each file is looked at once for the whole load instead of once per read.

Edge cases. A rolled number with no entry in the table leaves `result.text` at whatever it was set to before. Before this change, the text came from `GetIni`'s answer for a missing key, probably an empty string. I need to check that `RollResult` starts out with empty text so the result is the same. Dice without a table still return the number as text, because that early return comes before the lookup. Values are now fixed at load time. If the game file is edited in the middle of a game, rolls will not see the edit until the dice are loaded again. I accept that, since the definition is treated as loaded state everywhere else too.

While I'm in here, I'm replacing the file-local `Upper` helper, which uses `<cctype>` toupper, with `platform::AnsiUpper`. The log, log-form, help and debug code are getting the same treatment, so case folding goes through one place.

Tests should cover several things. A roll after `LoadDice` returns the table text with line breaks expanded, and it should not depend on the file afterward: change or delete the file, then roll again. Mixed-case value keys should still match. A global table places markers. A definition table places markers only when `useMarkers` is set. Reloading clears a table that a die no longer names. And `logRolls` and `markerCascade` should reflect the file as it was at load.